Walking UTF-8 text by hand is copied all over the codebase: decode a character at an index, act on it, then advance the index by its length. Each copy can get the advance wrong or forget the byte offset. We want one shared way to walk text, and speech_text should use it with unchanged output.

Today speech_text runs an index loop. It calls decode_utf8(text, i). It keeps the bytes text.substr(i, c.len) when the character is valid and is either alphanumeric or an ASCII character in kKept; otherwise it writes a space. Then it does i += c.len. The loop only works because the index bookkeeping is kept in step by hand, and the same pattern appears in the whitespace trimming, collapse_white_space, the validity check, lossy conversion, word spans and edit distance. I am moving all of these onto one iterator over Utf8Chars that yields each character together with its byte position. That lets the body read c.pos and c.len, and the manual advance goes away.

Invalid bytes still need care. An invalid sequence must still step forward by its own length, and I am assuming the iterator's length for it matches what decode_utf8 reports today, so the spaces come out the same as now. That is probably worth confirming. A test should pin speech_text on mixed input: multibyte letters kept intact, punctuation outside kKept turned into spaces, a stray continuation byte turned into a space, and leading hyphens still trimmed.